The batch journal stores each sheet's scan and corner-file paths exactly as the batch was given them, which often means relative to wherever the batch was run. Any program that later reads the journal from a different directory, such as publishing, cannot find those files. New journals should hold paths that open from anywhere. Journals already written with relative paths must still be readable.

Today Journal::Record copies the entry into m_entries unchanged, so scan and cornerFile keep whatever form the caller used. The publish code works around this with a private Resolve helper. That helper returns the path unchanged when it starts with '/' or exists from the current directory. Otherwise it tries the output directory's parent and falls back to the path as given. That is only a guess about where the batch ran. The robust fix is to make the paths absolute when they are recorded, while the current directory is still the one the batch was given them from. I'll convert both fields with std::filesystem::absolute and lexically_normal, using the error_code overload. If the current directory cannot be read, the path stays as given instead of Record throwing. An empty cornerFile must stay empty and not become the current directory.

Older journals still hold relative paths, so the resolution logic remains necessary. I'll move it into the batch code as ResolveRecordedPath, declared next to Journal, and have the publish code call it instead of its own copy. While moving it, I'll replace the '/' test with is_absolute() so it is portable. The header comments on scan, cornerFile and Record need updating to match. Tests should check that Record writes a relative scan as an absolute, normalised path and leaves an empty cornerFile empty. They should also check that ResolveRecordedPath passes absolute paths through, finds a relative one in the output directory's parent, and otherwise returns the path unchanged.